Drawing from a DIB section is slow. Every blit that reads a section converts all of its bits into the drawing surface again, even when the program has not touched the bits since the last blit. The client's windows are slow to resize and paint as a result. We want repeated blits from an unchanged section to be cheap. Drawing must still follow the program's writes to the bits and any colour-table change, and a blit that only reads a section must leave its bits alone.

Today `BitmapData::PullFromDib` walks every row and runs `dib->ReadRow` into `surface` each time it is called. That conversion is the expensive part, and most sections are only ever drawn from. The program can write `bits` at any moment through the pointer it keeps, so I cannot rely on a dirty flag: nothing tells me when the bits change. Comparing is far cheaper than converting, though. I plan to keep a copy of the bits as they were at the last pull, in `pulledBits`. If the copy has the same size (Stride times Height) and memcmp finds it equal, I skip the conversion. Otherwise I convert and store a fresh copy.

The copy goes stale in two places. `PushToDib` writes the surface back into the bits. A format may keep less than the surface does, so the surface and the bits may not agree exactly; I clear the copy there so the next pull converts anew. `RefreshDibFormat` gives the same bits new colours, so it must clear the copy as well. The size check covers the empty copy.

A test should cover four things. First, a blit after the program writes the bits shows the new colour. Second, `SetDIBColorTable` is followed by the next blit. Third, an index outside the table survives a read-only blit unchanged. Fourth, a blit within the section itself updates the bits.